Printing the screen to a file is slow. Output always goes out in small blocks, even when the destination is an ordinary file that has no port status to check between writes. The print engines also read every printer dot through a call per pixel, and they send their bytes one at a time. Printing to a plain file should write large blocks, and printing the graphics screen should read its pixels straight from memory. The bytes produced must stay exactly the same, and output to a real port must behave as it does now.

Today `start_output` only resets `d.open` and `d.buffered` before sending the open string. `output_byte` fills a fixed array of `OUTPUT_BUFFER_SIZE` and flushes each time it fills, whatever the sink is. `print_screen_region` hands the engines a `PixelSource` holding only `graphics_pixel` and the bounds, so every dot costs a call through a function pointer. For a device, the small block makes sense because status is watched between blocks. A regular file has no status to watch, so the small block only adds write calls.

When output starts, I will `fstat` the sink's descriptor and call it a plain file only if the descriptor is non-negative and `S_ISREG` holds. The block size is then `FILE_BLOCK_SIZE` for a plain file and `OUTPUT_BUFFER_SIZE` otherwise. The buffer becomes a vector, grown to the block size when it is smaller. The per-port choice is kept in `d.block` rather than enlarging the buffer for everyone, because ports must keep their current block size. A memory sink has fd -1, so it keeps the old size. That matters because tests and memory limits probably depend on where flushes fall.

I will also add `output_bytes`, which copies a run of bytes in chunks up to the block boundary and flushes at each full block, the way `output_byte` does. The screen source will also pass `graphics_screen.pixels.data()`, so the engines can read pixels in rows. Tests should check that the bytes written to a regular file match those written to memory, that a run crossing a block boundary comes out intact, and that a non-file sink keeps flushing at `OUTPUT_BUFFER_SIZE`.